When the destination library sits on a volume with no Trash, such as a removable drive or a network share, the files a sync removes are deleted for good, and today the app does not warn about it. The only thing a sync asks about is a mass removal. I want the window to ask first whenever files would be deleted without any way to restore them, and to change nothing if the user cancels. This keeps someone from losing files that may be their only copy. The existing mass-removal question should keep working as it does now.

Right now ContentView::startSync looks at only one flag on the plan, removalNeedsConsent. If it is false, the view calls m_coordinator->startSync() straight away. If it is true, the view runs the m_removalConsent callback (by default askRemovalConsent, a QMessageBox about removing most of the destination) and passes true to startSync on agreement. Permanent deletion is never considered. The plan now carries filesToRemove and trashAvailable, and its refusal() declines to run when deletionNeedsConsent() holds without consent.permanentDeletion. So on a Trash-less volume the window's sync would simply be refused, with no chance for the user to agree.

The coordinator already takes a SyncPlan::Consent struct in place of the single bool, so the view has to build one. I want a single hook rather than a second setter. The consent callback is the test seam, and tests should be able to see which question is being asked. So I turn the callback type into Consent, which takes a Question enum with massRemoval and permanentDeletion. I rename the setter to setConsent and the static to askConsent. Two separate std::function members would double the wiring for no gain, and a caller that only cares about one question can check the enum.

In startSync the questions come one after another. Mass removal comes first, since it is the more likely sign of a wrong source library. Permanent deletion follows. Each one sets its field in the Consent only when it is actually asked and agreed to. A Cancel on either returns without starting anything, which matches the comment that Cancel leaves everything as it is. If neither condition holds, the Consent stays default and startSync runs as before. A plan can need both, so the user may see two dialogs in a row. That seems right, because they are different risks and either alone could be the one that stops them.

askConsent keeps a single QMessageBox with the title, text, informative text and button label switched on the question. For permanent deletion the text names plan.filesToRemove and says the files could not be restored. The button reads "Delete" instead of "Remove". Both questions keep the detailed text listing the plan's remove-kind paths, and both keep Cancel as the default button. I shorten the old mass-removal informative text to just the check on the source library. The line about files being deleted from the destination folder would be misleading next to the Trash question.

The header needs the enum, the new alias, and the renamed member and methods. The existing test that checks the destination-emptying prompt switches to the three-argument callback and asserts that the question is massRemoval. Any other caller of setRemovalConsent or askRemovalConsent still needs a look and a rename.

A view test should pin down a few things. A Trash-less plan asks permanentDeletion, and declining leaves the destination untouched. A plan needing both asks massRemoval first and stops on a refusal there without asking the second. Agreeing to both reaches the coordinator with both fields set. The engine-level behaviour without a Trash is already covered by the fault-injection test.